In the GameDirectory test, the brace-initialized list of game-directory cases packs three pairs onto a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the formatter check stays clean and the cases stay easy to read.

The loop in IsKeptAsTypedAndJoinedLookingOnlyAtItsLastCharacter iterates over an initializer list of std::pair cases. These cover a normal path, a trailing double separator, an empty directory and a drive-relative "C:~". Each case's actual output comes from modFilePath with "valve" and "kestro.cfg". The second line of that list holds three pairs and overruns the column limit the formatter enforces. Nothing about the behaviour is wrong; this is purely layout.

I only need to move the "C:~" pair onto its own continuation line, aligned with the other entries. I leave the first pair's explicit std::pair type in place, since it anchors deduction for the whole list. No case values, order or expectations change, and neither does the assertion using native(). The gameDirectoryPath check below stays as it is. The existing test already pins the behaviour, so no new test is needed. The file just has to compile and pass as before.